The import code sits in its own `itemimport` namespace even though it lives under `editing/`, and its functions have generic names: `cleanedName`, `newRecords`, `readNewItems`. The download merge code also has a `newRecords`, in its own namespace, so a reader has to check which namespace is meant before knowing which routine runs. The import code should sit in the same namespace as the rest of the editing code, and its function names should say that they belong to item import. Its behaviour must not change. Callers, including the import fuzz check, must keep compiling and keep passing.

Today the item import file declares `namespace itemimport`, while the other files under `editing/` seem to use `editing`. The program code, for example, calls `recordedit::withItemsAppended` and `description::encodeThroughScratch`, which the same sweep moves to `editing::withItemsAppended` and `editing::encodeThroughScratch`. The import file defines two overloads of `cleanedName` (one for QByteArrayView, one for QString), then `newRecords`, which takes the import bytes, a NameTable and a count, and `readNewItems`, which wraps the LineReader. The download merge side has its own `newRecords` and a `distinctItems`, and it is being renamed in the same sweep to `catalogue::newDownloadedRecords` and `distinctDownloadedItems`.

I could move the functions into `editing` and keep their names, since the namespace would already tell them apart. But `editing::newRecords` would then say nothing about where the records come from, and `editing::cleanedName` reads like a general helper. So I put "Import" into each name: `cleanedImportName`, `newImportRecords`, `readNewImportItems`. That matches the way the download side carries "Downloaded". NameTable keeps its name, because a table of names is not tied to import in the same way. The bodies stay exactly as they are. The QString overload still encodes the line, drops the final two bytes, calls the byte overload and decodes from Windows-1252. `readNewImportItems` still reads the rest of the file and passes the bytes through `newImportRecords`. I also put the storage includes in alphabetical order.

Both `cleanedImportName` overloads have to move together. The QString one calls the byte one, and with only one of them renamed, the call would resolve wrongly or fail to compile. The header has to match every new name, which I still need to check. I also need to find every caller, at least the program's import path and the fuzz target. The fuzz target now uses `editing::NameTable`, `editing::cleanedImportName` and `editing::readNewImportItems`, and its include list gets sorted as well.

No new test is needed beyond the existing fuzz check. It already pins down what matters: each cleaned name is contained in its line, the database's own items are unchanged, the result writes and reads back whole, and importing the same file a second time adds nothing. If that check still builds and passes unchanged apart from the names, the rename has kept the behaviour.